The exported device-font entry points (closing and opening the device font, measuring device text, and drawing a device glyph) can let a C++ exception escape through a WINAPI boundary into callers that are not C++. If that happens, the host process may crash or behave unpredictably. Each of these exports should instead catch any failure and return its documented failure value: -1 for opening, 0 for the size, and nothing for the void calls. This should match how the other exports in the drawing library are being guarded.

Right now CloseDeviceFontFnV, OpenDeviceFontFnSW, GetDevTextSizeFnDW and OutputDevTextFnV are plain function bodies exported through QVDRW_API/WINAPI. Anything thrown inside them, such as a std::bad_alloc from a container or helper, or a throw from something they call like LoadGlyph, unwinds straight into the caller. The callers are DLL clients that may not be C++, so unwinding across that boundary is undefined. The other exports in the library are being given the same protection, so this file should follow the shared convention.

I plan to turn each body into a function-try-block and have the catch call ExportFailed. The void exports use the no-argument form. OpenDeviceFontFnSW uses ExportFailed<short>(-1), which matches its existing -1 early return for a null item. GetDevTextSizeFnDW uses ExportFailed<DWORD>(0), which matches its 0 return when the font is not open. A function-try-block keeps each body's indentation and structure the same and adds nothing to the normal path. In the other files, some of the exports that are also called from inside the library get split into an internal worker plus a thin wrapper, so that internal callers still see exceptions. Here the only internal call is OpenDeviceFontFnSW calling CloseDeviceFontFnV. Swallowing an exception inside the close is acceptable there, because the open goes on to reinitialise the state anyway, so no split is needed.

One edge case needs care. If OutputDevTextFnV throws partway through, the memory DC or bitmap may leak, because the DeleteDC/DeleteObject cleanup is skipped. I accept that for now but should check it later. Tests should force an allocation failure and confirm that each export returns -1, 0, or simply returns, without terminating. They should also confirm that normal results do not change.